The shared sweep code is getting a two-sweeps-in-one-walk vectorised path, and the AVX-512 lane wrapper has to be able to serve it. That path needs lanes compared as unsigned and a single-precision carry estimate per lane. Without them, the AVX-512 build lacks what the generic code requires of every lane type.

Avx512Lanes gives MulEven, OddToEven, the 64-bit shifts and OddFrom, a mask blend, but nothing for unsigned comparison or for a float-based truncated product. The new PairLanes path needs both, and the interface comment now lists them next to an optional HighHalves. The 128- and 256-bit wrappers build AboveUnsigned by flipping the top bit and comparing signed. AVX-512 has a native unsigned compare into a mask, _mm512_cmpgt_epu32_mask, so I use that and need no xor constant. TruncatedProduct is the same as theirs: convert, multiply by set1(f), truncate with cvtt. The generic code relies on truncation and on error bounds over three roundings.

The generic HighHalves shifts the even products down and then blends. I can do it in one permutex2var by picking the odd 32-bit lanes of each source in turn, indices 1, 17, 3, 19 and so on, and the generic template uses this override when it exists. A test should check that, per lane, the result matches OddFrom(OddToEven(even), odd). It should also cover values with the top bit set in the unsigned compare, and truncation toward zero.